Without a compositor, if the pen overlay's draw mode is switched on at the moment the overlay is shown, before the window manager has mapped the window, the pointer is never captured. Presses then pass through the shaped window instead of reaching the pen. Drawing should work once the window appears on screen, and also after the window is unmapped and shown again.

Today grabPointer treats every status other than success the same way. It logs a warning that another client holds the pointer and returns false. When draw mode is set right after show, the X server answers XCB_GRAB_STATUS_NOT_VIEWABLE because the window is not mapped yet. The warning is then misleading, and nothing ever tries the grab again. An unmap followed by a new map also ends a grab, with the same result. The eventFilter already watches Expose, but only to re-apply the input shape once through inputShapePending_.

I will treat the not-viewable status on its own: log it at debug level and return false. The other failures keep the warning. In eventFilter, every exposed Expose will call a new virtual hook, exposed(), and the one-shot input-shape fix moves inside its own check. This gives subclasses one place to react to mapping, rather than polling or retrying from showEvent, which runs before the window manager maps the window. PenCanvasWindow overrides the hook and grabs again when drawing_ is set and composited_ is not. Repeated Expose events are harmless because grabbing a pointer the client already holds only renews the grab. The header comment for grabPointer needs to mention the new false case. A test without a compositor should show the overlay, enable draw mode at once, wait for exposure, press with xdotool, and expect an active stroke.